The simulator calls a camera's configuration a "spec" (CameraSpec, Spec helpers, spec rules). Everywhere else it is spoken of as the camera's setup, including the member and accessor names. Rename the type, the validity check and the test helpers so the vocabulary is consistent and readers aren't confused.

SimulatedCamera already stores the configuration in a member called setup and exposes it through Setup(). Its constructor parameter is also named setup. Yet the type is CameraSpec. The hub's Attach, Cameras and NewCamera use the same split naming, as do FactoryDefectList, FactoryDefectFile and CameraImpl::Identity. The test helper Spec() builds a value it then calls setup. Renaming the type to CameraSetup fits the names the code already uses everywhere. The other way round, renaming every setup member and accessor to spec, would touch far more and fight the existing wording.

This is a pure rename with no behaviour change. Every user has to move together: the class header and its constructor definition, CameraHub's declarations and definitions, the factory-defect functions, CameraImpl, and the script and Qt tests. The hub's include of SpecRules.h becomes SetupRules.h, and IsValidSpec becomes IsValidSetup. The struct definition and Completed probably need the same care. A clean build plus the existing tests passing unchanged is the check.